When a mapped project is read in parts, each part's END lines are counted from separate reads of the file and the part is then read again through the mapping. Each part should be counted and read with one pass over its pages.

Today MappedFile remembers the file's descriptor, and its copy method preads stretches into a buffer. PageWindow carries a pointer back to its MappedFile, and SonTextReader exposes that pointer through mappedFile(). countEndLinesByCopies uses it to count a part's END lines in 64 KB chunks. The bytes are then fetched a second time when the part is read through the mapping. If a copy comes up short, counting opens its own window and hands its pages back, and readPart opens yet another window over the same bytes. That is double work, and it ties correctness to the file staying open.

I will drop copy, the stored descriptor, the source pointer and mappedFile(). Instead I will pass one std::optional<PageWindow> by reference into both countEndLines and readPart, so the pages counting brings in are still there for reading. The now unused prefault helper goes too. Callers such as loadProject and the test construct PageWindow from just begin and end. The test, renamed polygonsOfAMappedFileReadInParts, must still confirm that every part's count is exact over a mapped file.